The status-line tests no longer match how the window works. They assume the status line is blank once its text clears, but the meters now draw their own text on that line, so an empty status line still has ink on it. The split helper also always selects the first clip. That breaks a second split at a later time, because the later time falls in a different clip. The tests should still prove that an action's text appears, goes after four seconds, and is cleared by the next action, without depending on an empty line.

The fixture's split helper selects `tracks[0].clips.at(0)`, seeks to the given time and presses `s`, then asserts the status reads "Split clip". That works for the first split at 2.0. In `TheNextActionClearsIt`, though, a second split at 3.0 follows. After the first split, the first clip probably no longer covers 3.0, so selecting it splits nothing, or the wrong thing. I'll have the helper go through the track's clips and select the one whose span strictly contains `atSec`. That means `timelineStartSec < atSec` and `atSec < start + lengthSec`. A time exactly on a clip boundary selects nothing. In that case the existing assert on the status text fails loudly instead of letting the test pass quietly, which is what I want.

The ink checks assume an empty status line has zero ink. `statusInk` counts pixels in the status box that differ from the box's bottom-right corner pixel. With the meters' text now sharing that line, the empty state carries some ink, so `EXPECT_EQ(statusInk(), 0)` can't hold. I could shrink the measured box to leave out the meters. But that ties the test to exactly where the meters sit, which would break on the next layout tweak. Comparing relative amounts is sturdier. The visible text should have clearly more ink than a threshold (over 100 pixels). After it clears, the ink should drop by more than 100 from the text's value.

In `AnActionsTextGoesAfterFourSeconds` I'll also measure the initial text's ink up front. That does a paint, so the window really shows that first text before time moves on. The split text's ink should then differ from it, which proves the repaint shows the new message and not the old one. The four-second timing checks stay as they are: no repaint at 3.9s, one at 4.1s, none after. The session's recorded status text still stays "Split clip".

In `TheNextActionClearsIt` I'll record the text's ink right after the split. Then, after the mute toggle, which sets no text of its own, I'll check that the ink fell by more than 100. Other tests that assume a blank status region, or rely on clip 0 under the playhead, probably need a look too.